When the first start of Tolva is killed part way through making a new data folder, it can leave a folder that has some of the template's files but not all of them. Sometimes the database is missing, sometimes uqSai.sql, sometimes the report project TlRepo01.rav. The user may since have put their own report project or queries there.

Such a folder should not be mistaken for no books, and nothing should be laid over it. On opening, the user should be told that making it stopped part way and which files are missing. They should be asked whether to fill in the gap, with a promise that the files already there are kept. If they agree, those files stay byte for byte and the books open. If they refuse, the folder is left exactly as it was.

`tolva --init-data` should complete such a folder in the same way and report what it added and what it kept. Every command-line verb should refuse such a folder and name the command that completes it.

Today the data folder code sorts a folder into books, an empty folder to offer new books into, or something that cannot be opened. A folder the first start abandoned while copying the template fits none of these cleanly. Its database may be missing while the other template files sit beside it, or the database may be there without uqSai.sql or TlRepo01.rav. The sibling data-folder test already changes its expectation for a missing database, from "見つかりません" to a message naming "tolva --init-data". That tells me the inspection now has to recognise a half-made layout as its own case, rather than just reporting that a file was not found.

I could treat any folder without a database as empty and copy the whole template in. That would overwrite a report project or query the user edited in the meantime, which is exactly the loss to avoid. I could instead refuse such folders outright, but then the user has no way forward short of cleaning the folder by hand. So completing only what is missing, and saying so, is the right middle. The same rule has to hold in three places. In the GUI it is asked as a question. `--init-data` does it directly and reports "追加したファイル" and "そのまま残したファイル". CLI verbs refuse with the completing command, and must not touch the database or create a backup folder while doing so.

For the opening path, `startup::openBooks`, I want one test. It runs over three half-made shapes in both answers. The first shape is the template files without the database. The second is a database without uqSai.sql. The third is a database without the report project. In each case one surviving file is replaced with the user's own content. For the project, that is the template's project with "合計残高試算表" changed to "わが家の試算表". For the SQL files, it is a small comment and SELECT. This way the kept file really differs from what the template would put there.

Before opening, the test snapshots every file's bytes. It then checks a few things about the prompt. There must be exactly one Question, and it must contain "作成の途中で止まっています". It must name the missing file as "… がありません". It must ask "補いますか", name the kept file, and promise "そのまま残します". Afterwards every snapshotted file must be unchanged in both branches. That check is the heart of it: agreeing may add files but must never rewrite one.

When the user agrees, the lock must be non-null, no Error prompt may appear, and `datafolder::inspect` must now report `Contents::State::Books`. When the user refuses, the lock must be null and the last message must say "開けません". The folder's entry count, including hidden entries and directories, must equal the number of files snapshotted. That catches a stray journal, -wal file or temporary directory left behind by a half-started attempt, not just an extra visible file.

Two details need care. Between iterations the test must reset the lock and call `Database::closeAll()`, so that the next folder does not inherit an open connection. The test also relies on the template directory from `tolva::testing::templateDir()` both as the source to complete from and as the source of the project bytes it edits. I need QMap for the snapshot. The prompt text checks use `contains` on fragments, so the exact wording around them can still be tuned.